Stage fusion currently takes the rewrite engine's output as a vector of spelled-out nodes. Each of those nodes carries its own op string, opaque flag and input list. On graphs with millions of nodes this costs a string and a list per node just to hand the graph over. Fusion should be able to work directly on the compact labelled form the optimizer now passes to and from the engine. The spelled-out form should still work for tests and small tools.

Right now stage_fusion takes a std::vector<EngineNode> by value, so member op texts can move into the stages. group_single_use and Consumers read nodes[p].inputs, and group_single_use and group_maximal read the opaque flags. The pipeline is moving to LabelledNodes, which holds a label id per node plus an input_begin/input_pool pair, and to a result that may carry added_labels beyond the TokenTable. There is no opaque flag in that form. So the main overload should take const LabelledNodes& together with a span of added label strings. It should derive opacity once into a byte vector: a node is opaque exactly when its label is not an "op|" token. Label ids below tokens.size() resolve through the table, and the later ones index added_labels in order. The grouping passes then take that opaque vector and iterate nodes.inputs(p). The stage emission part of the file still needs a look, because it can no longer move op texts out of the nodes.

I'll keep an EngineNode overload, now by const reference. It converts to the labelled form and checks that each opaque flag agrees with is_op_token of its label, throwing InternalFault if it doesn't. That check used to live in the pipeline's check_engine_result. An opaque label missing from tokens remains an InternalFault. Tests should pin down a few things: both overloads give identical stages, a label id pointing into added_labels resolves correctly, a mismatched opaque flag faults, and the grouping under both rules is unchanged.